In the player panel, a card that shows a single text (a utility's rent, the jail card, a mortgage line) can break lines badly. The board file already breaks its lines, and Qt's word wrap then breaks them again, which leaves short orphan fragments. A card's text should fit the card width without any line being broken twice. The board file's own line breaks should be kept wherever they already fit.

Today PaintSection passes Qt::TextWordWrap when the card holds exactly one text. Qt then wraps each line of the board file's text on its own. A pre-broken line that is slightly too wide gets split, and its tail sits alone before the next authored line. I want a function, declared in the panel header so a test can reach it, that splits the text into paragraphs at blank lines. Where every line of a paragraph fits in the width, it keeps those lines unchanged. Otherwise it joins the paragraph's words and wraps them greedily with QFontMetrics::horizontalAdvance. The blank lines themselves are kept as empty lines.

A single word wider than the card still gets its own line rather than being cut. The paint code joins the result with '\n' and stops passing the wrap flag. The label and value columns stay as they are. Tests should cover three cases: a paragraph that fits keeps its breaks, an overlong paragraph is rewrapped as a whole, and blank lines are preserved.